The journal header's numbers (offset, length, device, inode and the checksum) are written and read with hand-rolled byte shifting. The checksum even uses a different inline idiom when written than when read. Nowhere does the code say what byte order the on-disk header uses. I want the format stated plainly as little-endian on every machine, and every field encoded and decoded the same clear way. The bytes on disk must not change: a journal written before this must still be recovered after it. A reader should be able to confirm the format at a glance.

Today put64 writes the value low byte first with a shift loop, and get64 rebuilds it by walking from p[7] down to p[0]. In begin the checksum goes into header at kCrcAt through a separate four-step shift loop. In recover it is put back together by OR-ing four shifted bytes. All of these already give little-endian, so nothing is broken. The trouble is that the convention is implied in three different shapes and written down nowhere. Anyone checking that begin and recover agree has to trace each one by hand.

I will state the rule once in a comment above put64 and get64. Then I'll express each conversion with the system byte-order helpers: htole64 and le64toh for the 64-bit fields, htole32 and le32toh for the checksum. The bytes move through memcpy rather than through a cast pointer, because the fields sit at offsets 8, 16, 24, 32 and 40 inside an unsigned char array and may not be aligned. I could have kept the loops and only added the comment. I could also have added 32-bit helpers alongside put64 and get64. The checksum is used in just two places, though, so the same helpers inline are enough, and they read as what they are. This needs <endian.h>, which is not standard C++ but is available on the platform this code targets.

The on-disk layout has to stay exactly the same. That keeps old journals recoverable and keeps the checksum computed over the same header bytes. A test should write a journal with known values and check individual header bytes. For example, the byte at offset 8 should hold the lowest byte of the offset, and the checksum bytes at kCrcAt should hold the little-endian checksum. Recovery should accept an intact journal and still reject one whose stored checksum is altered.